Once a courier is booked for an order, the follow-up round only records how the delivery progresses. When the courier platform is still searching for a courier well after the booking's scheduled date and time, nobody is told, and the order can sit waiting without anyone noticing. The round should report every booking that still has no courier five minutes or more after its scheduled time, so the operator can be alerted and decide whether to book again. Dates kept with other regional separators must be read, and bookings with a missing or unreadable time must not be reported.

Today `CourierFollowUp::run` looks up each kept booking with the courier platform, stores the progress it derives, and records a change only when the stage differs from the one kept. A booking that stays in the searching stage therefore produces nothing: its stage never changes, so the round says nothing about it however late it is. The scheduled date and time are stored with the booking, but the round never reads them, and it has no notion of the current time, so it cannot tell late from early.

I want the round to give the moment to a clock it is handed, not to read the system time. `CourierFollowUp` and `FollowUpRunner` both gain a `Clock` parameter, and the runner passes its own clock into the follow-up it builds for each round. That lets the test fixture fix the time at 14:20:45 on 15 March 2024 and check the five-minute boundary exactly; reading the wall clock would make the test depend on when it runs. The result gains a separate list of unaccepted bookings next to the stage changes. A booking can be late without changing stage, so folding it into the changes would confuse the two. Whether the alert fires only once per booking is for the alert side to handle, probably in `AlertCenter`.

The scheduled date and time are kept as text, and the separator depends on the region: "15/03/2024" or "15.03.2024". Instead of trying several `QDate::fromString` formats, I read the runs of digits whatever separates them and require exactly three for the date, taken as day, month, year, and two for the time. I also cap each run, so a long string of digits cannot overflow. Qt treats an invalid `QTime` as midnight when building a `QDateTime`, so I have to check the validity of both the day and the time on their own. Otherwise "25:99" would quietly turn into midnight and be reported as long overdue.

The comparison is "due plus five minutes is at or before now". A booking due at 14:15 is 5:45 past and gets reported. One due at 14:16 is only 4:45 past and does not. A time on the day before, 23:59, is past by hours and must be reported, which checks that the date really counts and not only the hour. Empty date and time give an invalid moment and are skipped. I only check lateness when the platform reports the searching stage, so a booking the platform has accepted is left out even if its time has passed.

Other things have to change along with this. The runner's constructor gets the new parameter, and every place that builds a runner or a follow-up has to pass a clock: the main form and the tests. The test helper `keep` needs optional date and time arguments so that bookings can carry a schedule, and the fixture's `round()` and the unreachable-platform test have to pass the clock too.

The new test should keep one booking per case: past by more than five minutes, just under five minutes, dotted separators, the previous day, no time, and an unreadable time. All of these answer "NEW", which should map to searching. A seventh booking is accepted and also past its time. The test then asserts that exactly A51, A53 and A54 are reported, in the order they were kept.